Test scratch directories are created and torn down in several slightly different ways. The child-process work directory in the death tests can fail to clean up a tree whose permissions a test has tightened, and its constructor can even throw. All test helpers should share one cleanup behaviour.

ChildWorkDir builds its path from the pid. The constructor calls the throwing form of std::filesystem::remove_all, and the destructor calls the error_code form and ignores the result. Neither restores permissions. So if a test leaves a directory without owner write or search permission, the tree can survive. A later constructor that happens to get the same pid would then throw instead of starting clean. The GUI WorkDir already partly works around this by adding owner_all to its top directory before remove_all, so the knowledge lives in one place only.

I am moving the scoped temp dir header from tests/unit to tests/support so the GUI tests can use it too. WorkDir then derives from ScopedTempDir and drops its own mkdtemp, Write, Read and Remove. ChildWorkDir calls the shared RemoveTree in both the constructor and the destructor rather than repeating the permission fix. That helper probably restores permissions and swallows errors, which I still need to confirm. Every include of the old header path needs updating. A test should make a subdirectory unwritable inside a work dir and check that the next construction and the teardown both succeed and leave nothing behind.